The inspector and operation panels can only be built against the full application manager. They also read settings from the process-wide defaults store, and they copy the current document pointer into a field that must be refreshed by hand. So a panel cannot be constructed or exercised on its own with a chosen document, selection, time format or defaults. The cached pointer can also fall out of step with the document that is actually current. Panels should depend only on what they use, always act on the document that is current right now, and read and write defaults through something that can be swapped out.

Today `OperationPanel` takes a `Manager&` and passes it to `InspectorManager`. The base constructor then calls `M.inspectorIsCalling(this)`, and the destructor clears `M.inspectorManager`, so every panel registers itself with the global manager. Inside the panel, `store` and `restore` go to `UserDefaults::standard()`. `mayRun` asks `M.noSelectWarn()`, and `dateIn` reads `M.TDF()`. `forEachSelectedRow` gets its rows from `M.selectedBufferRows()`. The document is a member `PD` that `takeCurrentDocument()` copies from `M.PD`. Because that copy can go stale, `replot` has to guard with `PD && M.PD == PD`.

I will give the panels a narrow context object that exposes only these things: current document, selected buffer rows, the selection confirmation, time format and time text, user defaults, numeric variables and the variable scope, and the inspector frame. `PD` becomes a call that always asks the context, so `takeCurrentDocument()` goes away and the stale-pointer comparison in `replot` reduces to a null check. I prefer this to keeping `Manager` and injecting only the defaults. That would still tie every panel to the whole manager, and the cached pointer would still need manual refreshing.

`forEachSelectedRow` keeps its guard. It captures the document once, then stops as soon as `context_.currentDocument()` differs, because `op` itself may switch or close the document partway through the rows. `mayRun` keeps its shape: with no document it refuses and beeps only for `Refusal::Beep`. The cached `CalendarFormat` in `dateIn` is still rebuilt whenever the format string changes.

Every subclass constructor needs to take the context: `AxisManager`, `StyleManager`, `BufferPanel` and the rest. The remaining `M.` uses need converting, such as `M.setVar` and `M.GV` in `AxisManager` and `DynamicSize(text, &M)` in `StyleManager`. `Manager`, or an adapter, has to provide the context. Anything that relied on the registration through `inspectorIsCalling` or the `inspectorManager` pointer still needs a look, since the base no longer registers.

A test should use a fake context. It should check that `store` and `restore` round-trip through the injected defaults and leave the global store alone. It should check that `forEachSelectedRow` stops once the current document changes during iteration. It should check that `mayRun` beeps without a document, and that `replot` does nothing when there is none.